Today a request carrying a huge number of tiny query or form fields is decoded in full before it is refused for having too many fields. A body of a million fields costs a million decodings. Reading should stop soon after the limit is passed, while such requests are still refused whole.

Currently kMaxFields caps query, form and cookie fields together at 1000, and ReadRequest refuses a request that goes over it. The parsers in the request-fields code, AddQueryFields and AddMultipartFields, still walk and decode every pair or part before that count is checked. The cap does its job of refusing, but the work before refusal has no bound. I plan to have the parsers stop once the field map reaches a fixed size, kFieldsReadAtMost. I set it to 1001, one past the cap, so that a request over the limit is still seen as over it and refused. If the parsers stopped at the cap itself, an oversized request would look exactly full and pass.

To keep the two numbers from drifting apart, I define kMaxFields as kFieldsReadAtMost - 1 rather than a second literal. The check counts names already in the map, so repeated names probably count once, and that should still match how the cap counts. Tests should show that a request with exactly kMaxFields fields is accepted. They should also show that one field more, whether from the query, a urlencoded form or a multipart form, gets the 400 page. I still need to look at whether cookie parsing and the mix of sources across parsers keep that boundary exact.